Log output passes the DEL byte (0x7f) through unchanged, while every byte below 0x20 already shows in caret notation. A DEL from the network can still reach the terminal or log file raw. DEL should appear as "^?", and bytes 0x80 and above should stay untouched.

Today VisibleText turns each byte below 0x20 into a caret followed by the character 0x40 above it, so ESC becomes "^[" and CR becomes "^M". Everything else passes through unchanged, including 0x7f. That leaves DEL as the one ASCII control character that can still land raw in standard error or the log file. The natural form for it is "^?", the usual caret convention, which is also 0x7f XOR 0x40. So I extend the rule to cover DEL rather than inventing a separate escape. I keep the high half alone on purpose: the log holds Polish text in a single-byte code page, such as \xB9 and \xB3 in "Wyst\xB9pi\xB3 b\xB3\xB9d". I must not treat bytes as signed chars, or 0x80 to 0xff would count as below 0x20 and get mangled.

The unit test should pin the full control set, now including DEL mapped to "^?". It should also check the boundaries next to it, 0x7e ('~') and 0x80, plus 0xff, all staying as they are. The intake tests then send a DEL inside a malformed request. They expect "^?" in the log lines, and the process test also checks that no raw 0x7f remains in either output.